When a saved ncdu scan is opened, its folder tree lists subfolders in whatever order the file happened to record them, while the tree of the live disk lists them by name. The same folders therefore appear in a different order depending on where they come from, which is confusing when comparing the two. The scan's tree should order folders exactly as the disk's tree does. Also, `ncdu -o` exports carry no extension of their own, so the open-scan file dialog should show every file at first, while still offering a JSON filter.

Today the scan model builds a node's children lazily, the first time they are asked for. It walks the stored tree from `firstChild` along `next` and appends every item that `shownFolder` accepts, so rows come out in the order the export met the folders. The disk's `FolderModel` sorts by name, so a scan listing b10, a, B2, b9, C shows them in that order while the disk's tree shows something else. For the scan side I want a, B2, b9, b10, C: case does not split the names and numbers run in numeric order.

I could put a sort proxy in front of the scan view, but a proxy would use its own collation and could drift from the disk tree, and it would sort again on every change. It is better to sort once, where the children are listed, using the same comparison the rest of the app uses. `compareNames` from the NameOrder header takes both the shown (decoded) name and the raw bytes, so names that decode to the same text still get a fixed order. I'll gather the shown folders, decode each name once with `QFile::decodeName` rather than inside the comparator, sort them, and only then create the `Node`s, so each row number matches its final place. `FileListModel::sort` gets the same treatment for its name column, so every list orders names alike.

The open-scan dialog is the second piece. An export has no extension, so a dialog that starts on a JSON filter probably hides the very file the user wants. I'll check how `actOpenScanExecute` sets up its filters and make "All files (*)" the one selected at first, keeping exactly one filter for `*.json`.

For tests, I'll write a minimal ncdu JSON whose top folder lists b10, a, B2, b9, C in that order and open it with `openScan`. Reading the rows under the top index of `tvScan`'s model should give the order by name. To tie this to the disk, I'll build a `Tree` with the same folders, navigate `ShellTreeView1` there and expand it. Because listing is asynchronous, I'll wait with `QTRY_COMPARE` on the row count before checking that the disk order equals the scan order. For the dialog, `whenModalShows` can catch the `QFileDialog`, record its selected filter and its filters, and reject it. The test then expects "All files (*)" and a single filter containing "(*.json)". The test file needs includes for `FolderModel` and `QFileDialog`.